Unlocking image bits on an indexed image with fewer than 8 bits per pixel (1-bit or 4-bit) writes the locked region back incorrectly. Neighbouring pixels get overwritten, and regions that do not start on a byte boundary end up shifted. Edits made through a lock on a sub-rectangle of such images should land exactly on the locked pixels and leave everything else untouched.

In UnLockImageBits, the locked buffer is converted back to the slot image's format and colour table. Each row is then copied with memcpy, starting at lock_.Rect.x() * depth / 8 bytes into the scanline, for width * depth / 8 bytes. That arithmetic only works when a pixel is a whole number of bytes. For depth 1 or 4, a byte holds several pixels, so an x offset that is not a multiple of 8/depth gets truncated. The copied bits are then misaligned, and a width that is not a multiple of 8/depth drops trailing pixels or clobbers shared bytes at the edges.

I handle depth below 8 by writing each pixel with setPixel, using back.pixelIndex. Because those images are indexed, the index is the right value to pass. This is slower, but it is correct and only applies to those formats. Bit-shifting and masking inside the memcpy path would be faster but easy to get wrong, so I keep memcpy for depth 8 and above.

A test should lock an odd-offset, odd-width rect on a 1-bit and on a 4-bit image, change the pixels, and unlock. It should then check that the locked pixels changed and the pixels just outside the rect did not.